Disabled controls in our dialogs look the same as enabled ones. Their text stays black and edit and list boxes stay white, so a control that ignores clicks still looks usable. Disabled controls should show greyed text and a greyed box, so users can tell at a glance what they can interact with.

The CBaseDialog constructor builds one palette. It sets Window to the skin background, Base to white, and WindowText and Text to black. Because setColor without a group writes to all colour groups, the Disabled group also gets black text on a white base. That overrides whatever greying the style would give. A disabled child inherits this palette, so it looks exactly like an enabled one. The fix is to keep black text only for the Active and Inactive groups. In the Disabled group, WindowText, Text and ButtonText become a mid grey (128,128,128), and Base becomes the dialog background so the box blends in. I could set the disabled look on each control, but the dialog palette is the single source all controls inherit, so fixing it here covers every dialog at once. Base stays white in every group except Disabled.

One thing still needs a look: any control that sets its own palette probably loses this. A test should build a dialog and disable an edit box, a static and a button. It should check that their palette's Disabled text colours are grey and the disabled Base equals the background. It should also check that the Active text is still black.